The usage example in the simulator header tells callers to pass "the master of an openpty pair" to Start but gives no way to get one. Callers have to open and configure the pseudo-terminal themselves. The example should show the simulator's own pseudo-terminal helper for the line settings and which path the code under test opens.

The header comment walks through building Options, constructing the Simulator, calling Start with a descriptor, waiting on counters, setting an input and stopping. For the descriptor it only says "e.g. the master of an openpty pair", and it says the code under test "talks to the slave" without saying how that code finds the slave. The project now has a PseudoTerminal in SerialLine.h. It opens the pair from options.line and sets the slave to raw mode, so the example should use it. Start gets pty.MasterFd(), and the code under test opens pty.SlavePath().

I add the wording that any other descriptor of a line works, so the example does not suggest Start needs a pty. I construct the pty before the simulator. This is only a comment, so no test is needed. It is still worth checking that the MasterFd and SlavePath names match SerialLine.h. The free-text logging in the Run code is being factored into a shared helper in the same change, but that does not affect this comment.